The HTTP client picks up its test routing (such as the CA file to trust) from a process-wide global that tests set beforehand. This hidden shared state can leak between tests or into real sessions, and it forces the catalogue download and self-update code onto the concrete client. Each session should receive its routing directly from whoever opens it, so tests can inject a fake vendor cleanly.

Today `SetHttpTestRouting` stores a shared routing pointer under `g_routingMutex`. `HttpSession::Open(userAgent)` then reads it through `CurrentRouting()` and applies `caFile` when it is non-empty. Every session in the process therefore sees whatever routing was last installed. Nothing ties it to the test that set it, and a stale value would probably carry into later sessions. I could keep the global and clear it in each fixture's teardown, but that still couples unrelated sessions and leaves the catalogue and self-update paths bound to the real client. Instead I'm giving `Open` a second parameter, a shared pointer to the routing, and keeping it in the session's `Impl`. A null pointer, or one with an empty `caFile`, then leaves the CA setting untouched, matching the existing `routing && !routing->caFile.isEmpty()` check.

In this test file, the fixture's session and the standalone session in the receive-timeout test both need `m_vendor.Routing()` passed to `Open`. Without it they would not trust the fake vendor's certificate. The HEAD check now compares the raw `content-length` header text with `QString::number(kBody.size())`, which keeps the test pinned to what the server actually announced. The typed length probably moves toward the body-reading code in the transfer layer, and that still needs a look. The callers `HttpGetToFile` and `DownloadInstaller` go through a transport handed in by their callers rather than constructing sessions themselves.